The text format (font, style and size) stored in the Bazy folder is handled badly in two cases. First, when closing the format window cannot write the file, the picks are lost. Pressing «Обновление списка» on the main window brings back the file's older values, and the window opened again shows them too. Second, a file that exists but cannot be read, such as a pipe, is not handled safely. It should be left untouched, the format written to "2-new.txt" beside it, and the user told. Both cases need tests.

There is already a test where the close cannot write the file. It checks that the user is told and that the window still closes, and after such a close the file keeps its old bytes. Nothing checks what happens to the picks afterwards. As I understand it, ApplyStoredFormat reads the stored file each time. So after a failed write, the main window's format button applies the values that were in the file before the user picked anything. The window opened again shows those old values too. The user's choice quietly disappears, even though nothing said it would.

The wanted behaviour is that a failed close holds the picks in the running program. ApplyStoredFormat and a newly created window should return the held picks instead of reading the file. This lasts until a later close manages to write the file; then the hold ends and the file is the source again. I prefer this to retrying the write in the background, because it is predictable. The close's message can then say exactly what holds: the picks stay in force, «Обновление списка» will not replace them, and they are not saved when the program ends. The test pins that message text down word for word.

For the first test I remove the Bazy folder so the open fails with "нет такого файла или папки". Then I recreate the folder with the old file, so a plain re-read would give the wrong answer. The test checks that ApplyStoredFormat returns the picked format and that every field from 1 to common::kFieldCount looks bold, italic and size 16. It also checks that the fields and a recreated window show the picks. The second close must write "Liberation Serif", kBoldItalic and 16. After that, a file written by hand has to be read again, which proves the hold is gone.

For the unreadable file I use a FIFO made with mkfifo instead of removing permissions. A FIFO is unreadable even to root, so the test needs no skip. The program probably has to check the file type before opening it, because reading a pipe would block. On load the user is told that the format falls back to the default and where the close will write instead. The close writes "2-new.txt" beside the pipe and says why. The test uses lstat to check that the original is still a FIFO, and checks the bytes of the file beside it: Times New Roman, the bold style, and an empty size. After that, ApplyStoredFormat takes the format from the file beside it and shows no message box, because the close has already explained. I check this with processEvents and the "<no message box>" marker.

The program now keeps state across calls: the held picks and what it remembers about stored-file reads. So cleanup must reset both, through ForgetHeldTextFormat and common::ForgetStoredFileReads. Otherwise one test would leak into the next, since all tests run in a single process. The layout and settings tests need the common::ForgetStoredFileReads reset too, and their expected notices change to name the "-new" files. The settings test that skipped when run as root becomes a test of files over 16 MB that get written beside. All of that still needs checking against the code that reads and writes these files.

I also need ReadBytes from the test support and sys/stat.h for mkfifo and lstat. One thing I am unsure of is whether the FIFO test would ever hang if the read path regressed. The test relies on the type check; if that check goes missing, the test would block rather than fail cleanly. That is acceptable, because a hang is still a visible failure.